Conditions such as `if not empty? s`, `either none? x`, `if tail? s` or `if find b v` on a block always go through the general evaluation of if/unless/either. They are among the most common conditions in library and user code, and each one pays for a full call: frames, argument gathering and the routine's body. The in-place path already covers odd?, even? and find on a string. It should also cover these predicates, nested ones included, with results identical to the general path, and a condition that cannot be read in place should cost next to nothing extra.

Today eval_if looks at the value held by the condition's first word. Function calls go to eval_if_call. Actions in kInPlaceActions (odd?, even?, find) go to eval_if_action. Everything else falls to eval_conditional. Inside eval_if_action, find handles only a string with a pure operand yielding a char. A block argument drops to eval_conditional. So `not`, the type predicates (library routines), `empty?`, `tail?`, `head?` and find on a block are all evaluated the general way even though their results are simple to compute.

The reading itself I want in its own unit, with predicate_at, not_companion and the routine table there. That keeps the walker's routines in this file from bloating through inlining. This file only needs a dispatch point. The new unit identifies each predicate by its start-up value: companion blocks for `not`, tail?, head? and find, and a slot table for the library routines. It computes the value as the call would. If it cannot, it returns -1 with nothing run, and I fall back to eval_conditional with the same arguments, so results never diverge.

The dispatch goes in eval_if's word branch, after the call and action checks. Natives other than `not` go straight to eval_conditional, because predicate_at has nothing to offer them. Routines, `not` and other actions go to predicate_condition. In eval_if_action, a find whose argument is a block also goes there instead of eval_conditional. I keep a kPredicateActions mask for tail? and head?, though predicate_condition does not read it. Find of a block comes by eval_if_action instead, as its comment notes.

The cost on conditions that decline matters. Many routine-headed conditions (`if some-func x`) will never be readable. To keep their price at one compare, I remember the last declining site in declined_predicate, keyed by the code node shifted up 32 with the pc below it. predicate_condition checks that first and goes straight to eval_conditional on a match. This is only a hint. If a different code later gets the same node, the general path still gives the right answer, just without the shortcut. I split predicate_condition (a small tail-call front) from predicate_in_place (noinline) so the common decline path stays tiny. predicate_in_place also respects fast_paths, pure_room() and the frame limit before trying, and records the site whenever it declines.

Other parts need updates. note_boot_natives must call note_condition_routines so the companions and routine slots get filled. The fast-function installer must publish empty?'s guard and call note_condition_routines again once the library's routines exist. After a snapshot load, the guard must be published too. empty? is only computed in place while the globals its definition reads still hold their start-up values. If someone redefines a word empty? depends on, the guard must send it the general way. A routine whose hash slot is taken by another routine is simply not kept.

Tests should check that each predicate gives the same result in place as in general: `not`, the type predicates, `empty?`, `tail?`, `head?` and find on a block, nested ones like `none? find b v` included, across if, unless and either. They should cover redefining `empty?`, `none?` or a global empty? reads, after which behaviour must follow the new definition. The same goes for loading from a snapshot, for a declining condition at a site followed by a readable one elsewhere, and for find on a string still taking its existing path.